On the bar of the inspector panels (Images, Contacts, Files), the red Now-cursor mark and the search-cursor mark are painted on top of everything in the bar. When a mark happens to fall on the close button or another button, or across the letters of the item count, it hides them, so the button can't be read and the count is garbled. A mark over an occupied spot should leave the buttons and the count's letters fully visible and still show where the cursor is. Where the bar is free, the mark should look as it does now. Separately, the panel menu's "Move To…", "Copy To…" and "Duplicate To…" items (and their "… To Space" forms) should read with a lowercase "to".

Right now `dessinerLesMarques` paints the marks the same way wherever they land. In search mode the Now cursor is a one-point-wide line at n, spanning the bar's width from y 20, and the search cursor is a 22-point line at a with an 11-point disc starting at a − 5. Otherwise the Now cursor is a 22-point line at a with a 13-point disc at a − 6. These are drawn on `marques_`, which sits above the bar's children on purpose so that a mark passing under a button stays visible. The price is that the mark covers the button and the count instead of being covered by them. Raising the children above the marks would fix that but could hide the mark entirely, which is no better.

I'll keep the full mark wherever the bar is free. Where it isn't, I'll draw a small disc in the bar's bottom margin, below the buttons, so the cursor position is still visible and nothing gets covered. I need a way to tell what "taken" means. I'll collect the direct children whose geometry meets the bar rectangle, which in Qt's y-down terms is 20 points in from each side and barWidth tall, sitting 20 above the bottom. I'll skip `marques_` itself and any child that is hidden or empty. A button blocks its whole rectangle. A label, or a line edit without a frame, blocks only the ink of its text. Otherwise a wide count field would push the mark off long stretches of empty space. To find that ink I'll use `QStyle::alignedRect` with the widget's alignment, the text's horizontal advance and the font's height, clip it to the contents rect, and widen it by two points on each side because a line edit's text sits slightly in from its edges. An empty text blocks nothing.

Since everything collected already meets the bar, the test for whether a mark is free only needs horizontal overlap. Each mark passes its own left and right reach: 0 and 1 for the thin Now line in search mode, 5 and 6 for the 11-point disc, and 6 and 7 for the 13-point disc. That way the check follows the pixels that actually get drawn.

The small disc has to stay below the buttons. The buttons are 22 tall and centred in the bar, so the margin under them is bar − (bar − 22)/2 − 22. I'll use one point less than that so the disc doesn't touch them, clamped between 3 and 7 so it never disappears and never grows large. Its centre goes at x + 0.5 so it lines up with the one-point line, and it sits directly on the bar's bottom edge, 20 up from the panel's bottom. That rectangle is computed in y-down coordinates directly, without `qt()`. The comment on `marques_` in the header needs updating to describe the new behaviour, and the three new members need declarations there. I'm also lowercasing "to" in the six menu items while I'm in this constructor.

Some edge cases. On a narrow panel the bar width could come out negative, so I'll clamp it to zero. A hidden button must not block anything. The search and Now marks are checked independently, so one can be reduced while the other stays whole.

For a test, I'd open each of the three panels with items selected, move the panel so the Now mark lands at the close button's centre, grab the widget, and check that no red pixels fall inside the button but some do fall in the margin just below it. Then I'd do the same at a letter of the count, using the same alignedRect ink. Finally, I'd confirm that on a free part of the bar the mark is still drawn at full size.